The guide's pitfalls section describes a command inside a block that reads standard input and so swallows the block's following lines, along with a corrected version, but the test suite does not cover either example. Both should be exercised in windowed and silent modes so the documented behaviour cannot drift from what the guide claims.

The pitfall tests run each guide example through runBothWays and compare the windowed and silent output. The kTested set names the examples that are covered, and it probably feeds a check that every guide example appears there. The two stdin-reader examples are missing from it, so I add both names and write one test. In the test, the reading command takes the input, and only "Choosing a language" comes out. Windowed output keeps the trailing space and carries the kNoLicence prefix, as the other tests expect. Silent output has no trailing space.

For the fixed example I use the setup-callback overload of runBothWays to write language.txt containing "Deutsch". The test then checks that the line "Language: Deutsch" follows the heading, again with and without the trailing space per mode. Both cases go in one test, so the pitfall and its fix are pinned side by side. I still need to look at the example files themselves to confirm that the text passed as input matches what each script actually consumes.